The back-test is slow on long histories. For every drawing it ranks the digits at each position again from scratch, even though sliding the window by one drawing changes at most one count up and one count down per position. I want the per-position ranking kept up to date as the window slides, so a long back-test costs far less per drawing. The rankings must stay exactly what they are today: higher count first, ties broken by the lower digit, with the same clamping of `from` and the prediction count.

Right now `PredictionDigitsInto` builds one key per digit, the count times 16 plus `9 - digit`, and runs a `std::partial_sort` with `std::greater` over the first `min(clamp(from, 0, 10), max(predictionCount, 0))` keys. It then decodes each digit from the low bits of its key. The keys are distinct, so this gives the same order as a stable sort by count with no buffer. `RankDigitCounts` and `PredictionDigitsOf` both wrap it, and the back-test's `WindowCounts::SetsInto` calls it for every position of every drawing. That partial sort costs little on its own. The trouble is that it runs tens of thousands of times, and each run throws away an order that has barely changed since the previous drawing.

My plan is a small ranking object per position that holds the state itself. It keeps a key per digit, the order of digits by key, and the inverse map from each digit to its place in that order. The key becomes count times `kDigits` plus `kDigits - 1 - digit`. The tie part is always below `kDigits`, so keys stay distinct and a larger key still means a higher count or, on equal counts, the lower digit. `Count(digit, step)` adds `step * kDigits` to that digit's key. It then bubbles the digit up while the neighbour before it has a smaller key, or down while the neighbour after it has a larger key, fixing both maps at each swap. A change of one moves a digit past only the digits it now overtakes or falls behind, so each update touches only a few places. The prefix the caller wants is then just the first few entries of the order. It can be returned as a span of `std::int8_t` with no sorting and no allocation. I keep everything in fixed arrays of ten.

The other option the code suggests is to keep `DigitCounts` in the window and only reuse the output buffer, which is what `SetsInto` already does. That still sorts on every drawing, so it does not remove the repeated work. A heap or full re-sort per step would be no better. With ten elements and steps of ±1, insertion-style swaps fit best.

Edge cases. A default-constructed ranking must equal all-zero counts: keys `9 - digit` give order 0..9, the same as a stable sort of equal counts. Negative steps have to move a digit down past the lower digits it now ties with, so the comparison in both loops must be strict on distinct keys. Constructing from a `DigitCounts` should just default-construct and then `Count` each digit by its count. The clamp on the set size moves into a shared `PredictionSetSize`, so `PredictionDigitsOf` and the window compute it the same way. `<functional>` is no longer needed once `std::greater` goes.

Other code has to follow. The header needs the new class and `PredictionSetSize`, and `PredictionDigitsInto` leaves it. The back-test's `WindowCounts` should hold one ranking per position instead of counts. It also wants a slide step that skips a position when the newest and oldest digit are the same and ignores `kNoDigit`. Its position digits can shrink to `std::int8_t` to match the ranking. Any other caller of `PredictionDigitsInto` still needs a look.

Tests should pin the equivalence down directly. I'd slide windows of several sizes, including 1, over a seeded random digit stream. Small windows tie constantly, which is where an off-by-one in the bubbling would show. After every step, the ranking's full first ten should equal a `std::stable_sort` of the digits by descending count. The existing ranking cases, including the clamped one, must keep passing unchanged.